The postal-code table that ships with the program has no test against the data itself. A bad row could slip in unnoticed: a malformed postal code, an empty town, or a wind zone outside the standard set. Every postal code must resolve to a valid wind zone, because load calculations depend on it. The shipped file should be checked whenever the build runs.

The existing PLZListTest cases cover loading behaviour, such as a missing or damaged file leaving the table empty and producing messages. None of them loads the real table from the staged install. So I can point ZETH_PREFIX at ZETH_STAGE_DIR with setenv, the way the environment-driven lookup probably expects, and call TPLZList::Load(true) on the actual shipped file. I check the whole data set rather than a few sample codes. A sampled check would miss one bad row among many. Iterating over Count() and GetItem catches every row, and the message on each failure names the offending code, except the length check, which names the row index.

The test should pin down several things. Loading succeeds. The table has more than 100 entries, which guards against an empty or truncated file that would otherwise pass the loop trivially. Each code is exactly five characters, and each Ort is non-empty. Each wind zone is in the fixed set 1, 2, 2a, 3, 3a, 4, 4a and 4b. No messages are produced. The test needs std::set, so I add that include. If the shipped data fails, the data file needs fixing rather than the test.